The GUI test helpers can only send a complete key press-and-release. Some behaviour needs a key held down between events, such as the pager entering key-tip mode after Alt is held long enough or released. Tests need to send a key's press and its release separately.

Right now PressKey builds the Qt key and modifiers from the virtual key and shift state, then hands everything to SendKey, which delivers the press and release together. That cannot express "Alt is still down while the Alt timer ticks". The pager test for holding Alt needs the key press to reach the target so the window system sees Alt as held. Then, after ticking AltTimerTick by hand, it needs a separate release so the pager can check key-tip mode once Alt is let go. So I want two small functions, HoldKey and ReleaseKey. Each builds one QKeyEvent, KeyPress or KeyRelease, from QtKeyFromVirtualKey and QtModifiers, and sends it with QApplication::sendEvent to WidgetOf(KeyTarget(Target)). That uses the same target resolution as PressKey, so a null Target still means the focused control.

I leave out the text argument that PressKey passes, since a held modifier carries no text. The declarations go next to PressKey in the header, with default arguments matching PressKey. The test covers holding for 650 ms, where key-tip mode is not yet on while held, and 700 ms, where it is. In both cases the mode is on after release and the tab key tip is shown.